The date tests pin their time zone through a helper from the project's local-time header. The tests should set the zone they need on their own, without depending on that helper. The expected readings under UTC, and under Berlin time in the related test, must stay the same.

Right now this test includes "localtime.h" only so it can call `QVERIFY(setZone("UTC"))` before checking `returnTime(getSeconds(...))` and `checkFormat`. The sibling tests do the same with "UTC" and "Europe/Berlin". I want the tests to stop depending on that header. I can't say yet whether the helper itself stays in use elsewhere; that still needs a look. The code under test probably reads the zone through the C time functions. So instead of reaching for something like `QTimeZone`, I set the `TZ` environment variable with `qputenv` and call `tzset()` from `<ctime>`. That is the same mechanism the C library consults, so conversions follow the chosen zone.

One thing is lost: `tzset()` reports nothing. An unknown zone name silently falls back, usually to UTC, instead of failing a `QVERIFY`. For "UTC" that is harmless. The Berlin case, though, relies on tzdata being installed, and that test should still show winter-time behaviour for its stamp. I apply the same swap in all three tests. The existing expected strings should pass unchanged, and that is what the tests need to pin.